Today an analyte can't keep QC reject and warning rules of its own; every analyte is judged by the same multirules. Supervisors need to give individual analytes their own rule set, kept in the shared database and journaled like the quality goals, so different analytes can be judged differently.

The store interface has sections for records, goals and backups, but nothing for rule sets. The operations layer is going to keep an analyte's own rules beside its goal, follow renames and deletions, and write through the store. So the abstract store needs a read that returns every analyte's set by name, and a write that takes the names to drop plus the sets to store. I'm following the shape of the goals write, with a removed list and replacements. It is pure virtual and not a default no-op like RestoreRecords, because every store must answer for this; the server-backed store and the wrapper that delegates to it both override it. The reading comment should say the read yields none when the sets cannot be read.

Edge cases: an empty set in `sets` means removal rather than an empty row, and the removals apply before the replacements. The server skips a stored set that names an unknown rule instead of applying it in part. The write runs in one transaction together with the staged journal entries, and it throws EQcError with nothing changed. Tests should pin down that a round trip reproduces the sets, that an empty set deletes, that removed names vanish, and that a failed write leaves the table and journal untouched.